The exports have three gaps. SVG coordinates should read back as exactly the same numbers, whether very large, very fine or extreme, in the shortest form and never as negative zero. A picture whose stored corners are swapped should be drawn mirrored as its corners say, not squared up. A mesh with no area, such as a footprint on one line, a terrain of points on a line, or coincident points, should not disappear from the glTF without a word. Flat ones should keep their walls, and each such mesh should be named in a warning the user sees.

The test file already covers per-view SVG drawings and glTF materials, including a missing image falling back to a plain colour. It says nothing about number precision, mirrored pictures or meshes without area. Those are the three behaviours I am about to fix. Each needs a test that fails for the right reason.

For SVG numbers, anything short of an exact round trip drifts with national-grid coordinates like -743500.123456789. Fixed precision is the tempting choice. It fails both ways: it mangles 1e70 and flattens 2.5e-7 and 5e-324 to zero. So the writer should emit the shortest text that parses back to the same double. The test places a polyline through 1e70, 0.1+0.2, 1/3, a denormal and -DBL_MAX. It reads the path's d attribute back with strtod and compares with EXPECT_EQ, not a tolerance. Y is negated for the drawing. That creates a trap: negating 0.0 gives -0, so the test also asserts "-0," never appears. It pins the literal "M1e+70,2.5e-07 " so the short form itself is held, not only the value.

For pictures, the record's rect holds the corner of the first pixel and then the corner of the last. Normally that is top left, then bottom right in a y-up world, so the first y is the larger. If either pair is swapped, the placement is mirrored. Normalising the rectangle would lose that, so the writer should keep a plain x, y, width and height and add a matrix transform that flips as needed. The test does not trust any particular matrix. It applies whatever matrix() it finds to (x, y) and (x+w, y+h) and checks they land on (r0, -r1) and (r2, -r3). It does this for all four orientations, both with image data and without it, where a placeholder rect stands in. It skips the white background rect to find that placeholder. A mirrored placement also gets a marker attribute, expected exactly when r0 > r2 or r1 < r3.

For glTF, a mesh whose footprint has no area can yield no usable top or bottom. I want such meshes to keep their walls, down to the skirt, as one primitive, and to be reported rather than silently dropped. Coincident points give neither area nor walls, so they produce no node, though they are still warned about. A normal square must keep top, walls and bottom, three primitives, as a control. The test checks that every wall vertex sits on its line once the scene offset is undone, and that the lowest point is level 0 less the skirt depth, which it expects at -3.

This means WriteGltfModel needs a way to hand warnings back: an optional vector of strings. Each warning names the guid, and the flat footprint one mentions "one line". The warnings come in element order, so the test indexes them directly. The host must then print them on stderr as "landfetch-host: warning: mesh …" for call, run and export alike. The CLI tests exercise that, and every caller of the writer needs a look for the new parameter.

The SVG tests need two small helpers: one to pull an attribute's value from a tag, and one to list every number in a string. The number helper must start a number only at a digit, a minus or a dot, so "M" and "," are skipped cleanly.